The domain picture class still carries the old "T" prefix, while the header it lives in and most of the newer code name things without it. Its source files also use a mixed layout: function braces on their own lines, wrapped signatures that would fit on one line, column-aligned trailing comments and unsorted includes. The class should lose the prefix everywhere it is used (window, tests), and these files should follow one consistent layout, so that reading and reviewing changes around the domain panel is not slowed by naming and formatting noise. Behaviour must not change.

Right now the class that fills the 224 x 224 domain picture is called TDomainPicture, although its header is included as render/DomainPicture.h. The nested Worker, the constructor that clamps the thread count with std::max(1, threadCount), the defaulted destructor, DefaultThreadCount, CopyCoordinateEvaluators and Fill are all defined under that prefixed name. Other types in the project, such as TMapR3R6, TEvaluator_32 and the Ui class TQuelvarin, keep their T prefix; I leave those alone and rename only this class to DomainPicture, so that the class and its header share one name.

The rename has to reach every place the name appears: the class declaration with its explicit constructor taking a default of DefaultThreadCount(), the destructor, the two deleted copy operations, the out-of-line definitions in the source file including struct DomainPicture::Worker, the domainPicture member of the main window, and the Paint helper in the domain picture tests, which takes the picture by reference. I will also search the rest of the project for the old name before I finish, since other callers probably exist that I should not miss. I consider leaving a type alias under the old name for a while, but every user sits inside this program, so a clean rename is simpler and leaves no second name to confuse readers.

The layout half is mechanical. Function bodies in these files open their brace on a new line while structs and classes already attach it, so I move the function braces up as well: RoundToPixel, Pixel, DomainPaletteColour, CopyCoordinateEvaluators, Fill, the test helpers and the TEST bodies. Short bodies such as MeterColumn fit on a single line and become one, the Worker constructor's lambda for the map's derivatives joins onto the initializer line, and the Fill declaration in the header fits on one line. Trailing comments lose their column alignment and take two spaces after the code, which also stops the alignment from drifting whenever one member's type changes length, as happens to the window's domainPicture member with the rename. In the window header the Qt includes become sorted, QImage before QMainWindow, and the forward declaration of Ui::TQuelvarin spreads over three lines. A stray empty line in the tests before Box goes too.

The part I must watch is that none of this touches behaviour. RoundToPixel keeps its NaN check, its clamp to INT_MAX / 2 and its nearbyint; Pixel and MeterColumn keep their long double arithmetic; DomainPaletteColour keeps returning the background for non-finite values. Joining lines must not change any expression, and reordering the includes in the window header should not matter since each Qt header stands on its own, but I will make sure it still builds cleanly.

Comment text stays word for word, including the ones on the test cases that explain rounding of halves to the even neighbour, such as 255.5 going to 256; only their spacing changes.

For testing there is nothing new to pin down, because no result changes. The existing coordinate, colour and picture tests are the guard: they have to compile against the new class name and pass unchanged, which confirms that the rename reached the test helper and that the reformatting did not alter any expression in the rounding or palette code.